The GL readback test fixture starts the engine with its own hand-picked init calls, so its startup order can drift from what real programs do. It should start the graphics modules through the same shared startup sequence the other tools and tests now use.

Right now the fixture's setup calls InitSystem() and then InitGLFlat2DDriver() itself. After that it checks platform::StartVideo(), selects GLFlat2DDriver() with GFX_BACKBUFFER, and calls Open(). Several benchmarks, demos and tests repeat a list like this by hand. The module sequence is moving out of the game into a shared startup header, where a caller chooses a module set. I want this fixture on the graphics set, RunModuleInitialisers(MODULES_GRAPHICS), so the order lives in one place. The System.h include then goes and startup/ModuleSequence.h comes in. GLFlat2DDriver.h stays, because the fixture still names the driver.

Several sibling programs drop their SelectGraphicsDriver call, so the graphics set probably picks a driver on its own. I still keep the explicit selection here. This fixture is specifically about GL readback from the back buffer, and naming the driver costs nothing even if it repeats what the set already does. The display guard and the StartVideo assertion stay as they are, before and after the initialisers. The existing readback tests should still open a window and read back the expected pixels. That would confirm the shared sequence brings up everything InitSystem and InitGLFlat2DDriver did before.